During a race the sound distorts. When a crash lands over the louder background tunes, or the accelerator whoosh is pressed again and again over the music, the mix hits full scale and clips audibly. The music is already turned down to keep FluidSynth from clipping, but the effects still play at full level and their sum with the music saturates. The race mix should never clip while the effects stay clearly above the music. A test should record what the sound card actually receives during a busy race and confirm that it is loud but never reaches full scale.

Today the mixer sets the music to half of MIX_MAX_VOLUME and leaves the effect channel at full level. The post-mix callback only counts music frames. SDL_mixer adds music and effect samples together and saturates at the 16-bit limits. A crash at a peak near 0.89, laid over a loud tune, therefore pushes many samples to 32767 or -32768. The music volume comment admits the music alone could clip, but nothing protects the sum.

Lowering every level would stop the clipping, but it makes the whole game quieter. A hard clamp in the post-mix would not help either, because that is the clipping we already have. My plan is to mix the music and the effects at half their intended levels, so their sum leaves headroom. The post-mix then multiplies by a make-up factor through a soft limiter. Below a knee the samples pass linearly. Above it they bend toward full scale with tanh and never reach it. I also need to re-balance the generated effects. The densest crash and the repeated accelerator peak are lowered so they sit about as far above the music as the others do. Mix_Volume has to join the loaded symbols.

One edge case is a mixer that did not open in signed 16-bit. The limiter only understands int16, so in that case it is skipped and the volumes fall back to roughly today's levels. The limiter's ceiling has to sit strictly below 32767, so that "nothing at full scale" is a meaningful check and not a rounding accident.

For the test, the existing looping test already records through SDL's disk audio driver. It shuts sound down, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, plays, shuts down, restores the environment and reads the raw file. A second test needs the same steps, so I will pull them into a helper that takes the raw path and a callable and returns the bytes. The helper returns an empty array if the file cannot be opened. The loop test then captures the music source inside the callable and compares it afterwards. To keep the suite from growing slower, I will probably shorten that test: a one-beat tune (half a second), polled for 1400 ms. Its "played across two loops" threshold drops from two seconds of frames to one second. The at-most-5 ms silence bound stays.

The new test points the program folder at the build directory and uses BGM1.mid, which the comment calls the loudest tune. It plays Crush1, Crush2, nine quick Up effects and the Claps over that tune, roughly as a busy race would. Then it scans every 16-bit sample. It should pin down two things. The loudest sample must exceed 8000, which proves the scene really played and guards against an empty or silent recording passing trivially. No sample may equal 32767 or -32768. It also logs the peak in dBFS and the full-scale count, so a failure can be diagnosed.

One more check is still needed: the 16-bit assumption in the scan. The disk driver is expected to deliver 44.1 kHz stereo S16, as the loop test already assumes. If the mixer ever opened in another format the limiter would be bypassed, so the test would rightly fail there.